Today a playlist file can only be read, and only through the main window's open. The playlist window needs to read playlists too, telling the user when a file cannot be read. It also needs to save the playlist and a default playlist location. Without this, playlists cannot be kept between sessions.

The header now offers a single appendPlaylistFile. It reads one entry per line, treats addresses as network entries and resolves relative names from the list's own folder. It adds nothing when the file can't be read. PlaybackController::OpenFile decides on its own whether the name is a song: its isSongName checks whether the second-last character is 'p'. It then clears, appends and renumbers itself. The playlist window, now being built, needs a reader that reports failure and keeps only addresses and MPEG audio files that exist. The main window keeps its silent, keep-every-line behaviour.

I'll gather all of this into a playlist_files namespace. readPlaylistFile returns the system's error text, empty on success. openFromMainWindow takes over the song-or-list choice and the clear and renumber from the controller, so isSongName leaves it. writePlaylistFile writes one line per entry and replaces the target only once the new file is whole. defaultPlaylistPath gives Ludro.m3u in the program folder. Tests should cover lenient reading of other players' files, relative paths, missing files being dropped by the window but kept by the main window, and a failed write leaving the old file intact.